When a test that runs itself in a timed child copy fails, the report is hard to read. The parent compares the failure text against an empty string with QCOMPARE, so the child's whole output, including every passing line before the problem, gets squeezed into a truncated "actual" value. When the child times out, the message mixes the timeout note with the partial output. I want the failure message to say plainly what went wrong: a short timeout note, or the child's output from its first failure onward, shown in full.

Right now timedChildFailure reads all of the child's output up front and returns it whenever the child failed. When the child ran too long, it returns a "still running" line with that output appended. The callers in otherThanRegularFileIsKeptAsideUnopened and userStoreIsUnderTheConfigFolder then do QCOMPARE(timedChildFailure(), QString()). QCOMPARE prints a multi-line string as an actual/expected pair, and QtTest probably shortens long values there. The part that matters, the child's FAIL! line and what follows it, tends to be buried or cut off.

I'll switch the callers to QVERIFY2(failure.isEmpty(), qPrintable(failure)), so the text becomes the failure message as it is, not a value being compared. In timedChildFailure, a timeout gets a single sentence naming TimedChildSeconds with no output attached. A child that was killed has probably printed nothing useful, and the hint about the settings file is the point. Output is only read when the child failed. I then trim it to start at the first "FAIL!", since the lines before it are just PASS and config noise.

If there is no "FAIL!", for example after a crash or a nonzero exit without a QtTest failure, indexOf returns -1. Clamping with qMax to zero keeps the whole output in that case, so nothing is lost. The comment above the function needs updating so it no longer promises the output in every case. To check this, I'd force a failure in a child row and confirm the message begins at FAIL! and isn't truncated. A passing run must still give an empty string.